Stack entries resolved through the line-entry debug info can show a function name that joins the class of one procedure to the method of another. A name carried by a line entry names the code after that entry, but the class part seems to switch at a different point than the procedure part. Both parts should change together, so every address reports one real procedure, such as TForm1::Bar.

Line entries can carry a qualified name like "TForm1.Bar". FindSourceLocation turns it into "TForm1::Bar" for TOstrelStackEntry::FunctionName. The rule is that a name applies to the code after the entry that carries it. My suspicion is that the lookup tracks the class and the procedure separately and switches the class at the carrying entry itself. Across a boundary between two procedures, that would pair TForm2 with Bar. Splitting the scope from the method only when a name is adopted, and keeping the pair as one value, is simpler than moving two pieces of state in step. I still need to read the walk in the lookup code to confirm where the class is taken, and change it so class and procedure switch at the same entry.

The test should pin the boundary. I build three entries with AppendLineEntry, 4 and 1 each: the first names TForm1.Bar, the second TForm2.Foo, and the third carries no name. Feeding them through BuildDebugInfo, I expect 0x1000 and 0x1004 to resolve to TForm1::Bar and 0x1008 to TForm2::Foo. The names use different classes and different methods, so a mixed result shows up in FunctionName.